The link finder misses much of what a browser actually loads from a page, and misreads some of what it does catch. It matches attribute names by suffix, so `data-src` is taken as `src` and `xhref` as `href`. It ignores spaces around `=`, single quotes and tab separators. It never looks at `srcset`, `poster`, `object data`, inline `style` urls, `<style>` elements or linked style sheets and their `@import`s. It also percent-decodes differently from a browser. As a result, sites built from discovered links lose images and style sheets and pick up decoys. Discovery should find exactly what a browser would fetch.

Today `FindReference` walks the `=`s in the tag until it finds `src`, and asks whether the text just before each ends in `src`, `href` or `background`, in either letter case. Because the check only looks backwards from the `=`, `data-src=` and `xhref=` both count. A `src=` sitting inside another attribute's quoted value counts too, which is why `title="src=x.gif y"` currently yields `x.gif`. Values are understood only as double-quoted, or as running up to the next space. So `href = "x.htm"` gives nothing, `href='single.htm'` keeps its quotes, and a tab does not end an unquoted value. Only the part after `#` is cut, so a query string stays on the path.

The root cause is that the tag is never parsed into attributes. I mean to read it the way a browser tokenizes it: whole names, optional whitespace around `=`, and single, double or no quotes. A value is then trimmed and has its query and fragment removed. Once names are real names, the decoy cases fall out naturally. `data-src` stops being a reference, which is right, since a script loads it. `data-href="decoy.htm" href="real.htm"` gives `real.htm`, and `xlink:href` becomes a name of its own. I also want to refuse markup that is plainly script text: backslash-escaped quotes should still resolve, and a `${...}` template should not. `link rev=made` is metadata that nothing fetches, while `link rel=stylesheet` is a real load.

One reference per tag is not enough, so I am adding `FindReferences`. It returns the tag's own reference first, then the additional ones in the order they stand. Those are the `srcset` candidates (only on tags that take it, with `data:` entries kept as they are), `poster`, `data` on `object`, and `url()`s inside a `style` attribute with entities decoded. A `link` counts only when its `rel` says it is loaded, for example `icon`. The function takes a `TDocumentKind`, because SVG differs: `src` on `image` means nothing there, and `url(#g)` is a local reference.

Style sheets need a small scanner of their own, `CssReferences`. It finds `url()` quoted or bare, and `@import` with a string or a url. Names are matched case-insensitively, and `url` must stand as a whole function name: neither `myurl(` nor `url (` counts. The scanner has to skip comments and strings, honour backslash escapes inside urls, drop empty and fragment-only urls, and still return a url cut off at the end of the text. Discovery should then treat the text after `<style>` as CSS up to a real end tag, which is case-insensitive and may carry trailing space but not `</styles>`. A `<style/>` should open nothing. Linked sheets become documents resolved against their own folder, so `../img/x.png` from `css/a.css` lands on `img/x.png`.

Percent decoding changes as well. The current `PercentDecode` refuses an escape at position zero, re-reads a decoded `%` as the start of a new escape, and stops at the first bad escape. A browser decodes once. So `%41.htm` should become `A.htm`, `a%2541.htm` should become `a%41.htm`, and a stray `%` without two hex digits should stay while the decoding goes on past it.

Other things move with this. A style sheet is now a parsed document, so the progress test's final count rises by one page and one report. The tests should pin the attribute cases listed here, the order and kind rules of `FindReferences`, the CSS scanner's edge cases, the style-element and linked-sheet discovery, and the decode results.